Advanced search treats empty and null fields inconsistently. "Equal to" an empty value skips clients whose field is null, and "Contains"/"Does not contain" an empty value disagree about null fields. Equal/not-equal comparisons also depend on the database column naming the program's case-folding collation, which files written elsewhere may not do. Empty and null should behave the same, and matching should ignore case in every file.

Today `TAdvancedCriteria::Condition` leaves the column bare so its collation applies, and only for the negated operators (`oper` 2 and 3) wraps the test in "column IS NULL OR …". So "Equal to" an empty value misses null rows, "Contains" an empty value misses null rows, and "Does not contain" an empty value still lists null rows even though every text contains the empty string. Case-insensitive "=" and "<>" work only when the column declares QNOCASE, and a file whose columns name no collation falls back to binary comparison.

I'll wrap every column as ifnull(column, '') for all four operators. That is simpler than extending the IS NULL special case and makes null identical to empty text. Wrapping in a function probably drops the column's collation, and I can't count on the column having one anyway, so "=" and "<>" name COLLATE QNOCASE explicitly after the bound parameter. LIKE keeps its ESCAPE clause only when the value needs escaping. The expected condition strings in the tests must change. Result tests should check that contains-empty lists every client, does-not-contain-empty lists none, and a null field equals an empty value. The folded LIKE function should also accept empty text against "%%".